The sphere triangle-circle constructions lack shared helpers for two things. One is stepping a given arc from a point along the great circle toward another point. The other is measuring how close two circles are to touching. Turning a centre to the vertices' side is private to one construction file. These should be common so other constructions and their tests can reuse them.

Today the ball_trig header offers arc and unit helpers such as ArcOf, UnitOf and NumberText. It has nothing that moves a point by an arc toward another point, and nothing that checks tangency between two circles given by centre and angular radius. TurnToVerticesSide is a helper inside the file that also holds Orthocentre. So the constructions that need it, such as incircle, excircles and probably Feuerbach-style tangency checks, would each have to copy it.

I am moving TurnToVerticesSide into the ball-triangle helper unit beside BallTriangle, and that unit now includes kernel/side_tests.h. I am also adding two inline helpers to ball_trig. Toward takes the component of D orthogonal to C, normalises it, and returns cos r·C + sin r·along. It assumes C is a unit vector. It breaks down when D is parallel or antiparallel to C, because the orthogonal part vanishes, so callers have to avoid that case. TouchError returns the smaller of the external gap |d−(r1+r2)| and the internal gap |d−|r1−r2||. That lets one tolerance cover both kinds of tangency. Tests should check that Toward lands at exactly arc r from C, and that TouchError is zero for known tangent pairs.